When a bean's section of the config file has values of the wrong type, the bean is skipped before its config is read. Its settings page then shows only defaults instead of what the file holds. The page should show the values that could be read, while the bean still stays off.

Right now `CommunicateManager::init` calls `configProblems(root)` on each bean. If that returns anything, it logs a `qCritical`, records the bean in `unsound` and continues, so `loadConfig(root)` is never reached. The comment says a bean read with defaults would run switched off. The side effect is that the bean keeps no trace of the file's values, and anything that shows its configuration shows defaults. I want `loadConfig` to run for every bean, before the problem check branches. A bean with problems still must not start. After loading, its enabled flag may reflect whatever the file said, so I explicitly call `setEnabled(false)` in the wrong-type branch before continuing.

The file must still not be overwritten. That depends on the later save path treating `unsound` the same way as before, and I leave that logic alone. I rewrite the comment so it says what is kept and why the bean does not run. A test should feed a section with one mistyped field and a valid enabled flag. It should check that the bean is not enabled and not started, that its valid fields hold the file's values, and that the file is left unchanged on disk.